When one thread of our process keeps taking the Dock preferences lock over and over, another thread that asks for it can miss its chance at every release. It then waits out the full five seconds and gives up, writing nothing, even though the lock was free many times. Callers in the same process should get the lock in the order they asked, within the same bound. A test should pin this down so that a starved writer cannot come back unnoticed.

Today PersistentDomainLock::acquire opens the lock file and polls flock with LOCK_NB until a five-second deadline passes. Between tries it sleeps, starting at 1 ms and doubling up to 50 ms. Every thread that wants the lock polls at the same time, so whoever happens to try right after a release wins, in no order. A waiter that has backed off to 50 ms sleeps through short windows. When a busy thread takes the lock, holds it for about 50 ms, and takes it again at once, the waiter can lose every round until its deadline. The call then returns nullopt and the write is dropped.

My fix is to let the threads of this process poll one at a time. Each caller first takes a process-wide std::timed_mutex, bounded by the same deadline, and then polls flock every millisecond. The mutex wakes the longest-waiting thread first, so the queue is fair and only one thread polls at a time. Polling every millisecond means the head of the queue sees the lock as soon as it is freed. Making the poll interval shorter without a queue would still leave several pollers racing with no order. Blocking in flock is not an option, because a holder that never lets go would then keep the thread forever. The mutex is allocated with new and never destroyed, because threads may still be waiting on it at exit. If the mutex cannot be taken by the deadline, acquire returns nullopt, as it does for a held file lock. The header comment should say that threads are served in the order they asked. The order between separate processes does not change.

For the test, I am extending the existing bounded-wait test in the Dock tests. A background thread acquires the lock, sleeps 50 ms, and repeats. After a short head start, add must succeed in under one second and not run into the five-second limit. The test then stops the thread and joins it. The file's header comment also needs updating, since concurrent writers are now tested in ConcurrencyTest.java.